The programming-sequence tests check the driver's documented device routines against a JtagChannel on the simulated three-device chain: the configured check, clocking a bitstream through the pins, start-up, and USERCODE. Today they only use the in-process simulated cable. Nothing shows that the same sequences work when the channel talks remote_bitbang to a separately running `jtagsim serve`. That is the path a real setup will exercise. The same three scenarios should pass identically over both transports, so the host side is proven end to end before the driver depends on it.

Right now the ProgrammingSequence fixture builds its JtagChannel from hostkit::make_sim_cable with the chain string "XC6SLX9,EP2AGX95EF29C5,EP2AGX45CU17C4" written inline. It then runs discovery with a lambda that gives instruction length 10 for the two Arria II IDCODEs, and the tests drive CHECK_STATUS, the bit-by-bit bitstream load and ScanDR for USERCODE through the dispatch and pin-access interfaces. All of this runs in process. The remote_bitbang cable and the jtagsim server process are never touched. Framing, ordering or TDO read-back bugs on the socket path would go unnoticed.

I don't want a second test file that copies the fixture and the three scenarios, so I'll parameterise the existing fixture. I'll switch it to TestWithParam<bool> and turn the TEST_F cases into TEST_P. A bool is enough because there are exactly two transports. The instantiation's name generator labels the runs "InProcess" and "RemoteBitbang", so failures say which path broke. The chain string moves into a constant so both cables are built from the same description and the discovery expectations still hold. The target stays at index 1 in the middle.

A small free helper, cable_for, picks the cable. For the in-process case it returns make_sim_cable as before. For the remote case it starts a hostjtag_test::JtagsimServer on the chain and returns a RemoteBitbangCable pointed at 127.0.0.1 on the server's port. The server handle has to outlive the cable's connection, so the helper fills a unique_ptr member that the fixture owns.

Member order matters for teardown. I'll declare the server member before channel. Members are destroyed in reverse order, so the channel, and with it the cable's socket, goes away before the server is stopped. If it were the other way round, the cable might write to a dead peer during shutdown. The server also has to be listening before the cable connects. I expect the JtagsimServer helper to wait for readiness and report the real port, probably an ephemeral one. That helper, its header jtagsim_process.h, and the build rule for the jtagsim binary still need to exist or be checked. The test target will also need to link the remote bitbang cable.

The port is cast to uint16_t because the cable's constructor takes that type. The server probably reports an int. The remote run starts a process per test, so it is slower, but there are only three scenarios and the isolation is worth it. A fresh server per test also means every device starts unconfigured. AFreshDeviceIsNotConfiguredAndHasNoUserCode depends on that, because it expects USERCODE 0xFFFFFFFF.

The tests themselves keep the same assertions. A fresh device is unconfigured, has no user code, and the channel's open depth is 0. A bitstream for IDCODE 0x025130DD configures the device and sets USERCODE 0x1234ABCD. A bitstream carrying the EP2AGX45's IDCODE, 0x025120DD, leaves it unconfigured. Running each of these on both transports pins down that the remote path behaves bit for bit like the simulated one. The file's header comment should also say that the sequences are proven both in process and over remote_bitbang.